The printer interface of the page engine and its job-settings record still carry the old T/Vr-prefixed names (TVrPrinter, TPrinterJobSettings) and refer to the surface as TVrSurface. Other code is moving to plain descriptive names. Having both styles side by side makes the printing code harder to read and search. The printer facility and its settings record should follow the new naming, as should every implementation, test stub and caller. Printing behaviour must not change.

This header declares the abstract printer the engine prints through. It has the job-settings record with Copies, ColorMode, Orientation and a Fields mask, and pure virtuals for device name, job settings, resolution, offsets, BeginDoc, NewPage, EndDoc and Surface. TPrintSettings reads from and writes to it through ReadFromPrinter and WriteToPrinter. The surface type it returns is being renamed to DrawingSurface elsewhere, so the Surface() signature here has to follow or it will not compile. That gives me the moment to rename the printer to PagePrinter and the settings record to PrinterJobSettings. I chose PagePrinter because it says what the class is for, and a bare "Printer" would collide with Qt's names in the back-end.

It is a pure rename. The fields, their defaults, the jf* constants and the virtual set all stay as they are. I am deliberately not touching TVrPages, TPrintSettings and TRange here. Renaming them too would spread the change much wider, and they can follow later.

Every override has to be renamed in step, or it stops matching the base. That means the Qt paged printer, the Qt printer and PDF printer, and the test stub. It also covers the out-of-line ReadFromPrinter and WriteToPrinter definitions, and TVrPages::Print and RenderPageOnto. I still need to grep for any remaining TVrPrinter, TPrinterJobSettings or TVrSurface uses before finishing. No new test is needed. The existing print fixture with its stub printer should compile against the new names and pass with the same recorded event sequence.